Several settings test fixtures each carry their own copy of the same small helpers: one that fetches the settings singleton and one that reads a working-folder file as raw bytes. The question-listing tests also repeat the loop that turns a base's questions into texts. These copies should live in one place, so every fixture reads files and reaches the settings the same way. The build's first-settings step should also be runnable only against the working folder's settings file, which is the only target the tests need.

The common base fixture already has ReadFile, which opens a file in WorkDir() and decodes it as UTF-8, along with FileIn and a RunSettingsStep pair. One overload targets the working folder's settings.cfg. The other is a static overload that accepts any target path and runs cmake with tools/CopyIfMissing.cmake. Meanwhile two derived fixtures each define their own S() returning TSettings::Instance(), and one also defines Bytes(), which is a second copy of the ReadFile file-opening code that skips the decode.

I plan to move S() and Bytes() into the base and turn ReadFile into a thin UTF-8 wrapper over Bytes(). That leaves a single place that opens files, and an unreadable file still comes back as an empty result in both forms. Putting Bytes under ReadFile rather than the other way round matters, because a byte-level comparison must not go through a decode and re-encode. I'll drop the static RunSettingsStep overload and fold its argument building into the member version, which always targets WorkDir()/settings.cfg. I still need to grep for anything calling it with another path. I'll keep the behaviour of returning false when cmake isn't found, and the check on exit status and code after waitForFinished(60000).

In the other file I'll delete the duplicate S() and Bytes() definitions and pull the question-text loop into a static Texts(const TarvexBase&), used by both NewGameQuestions and QuestionsOf. No test assertions change. The point is that the existing tests still compile against the inherited helpers and pass exactly as before.